The Windows missing-content message box builds its own header and its own list of searched folders, copying the wording the shared message in GameApp already uses. The two copies can drift apart when either is edited. The opening and the folder list should come from one place, while Windows keeps its own closing hint about the zip package.

Today EnterContentRoot builds its text by hand. It starts with "VelvinaDemo cannot find its pictures and sounds." and "There is no content folder in:", then adds each entry of search.Searched on its own indented line, then the advice to keep the content folder beside velvina.exe. GameApp::DescribeMissingContent builds the same opening and the same list, but it ends with cmake build instructions, which make no sense to someone who unzipped the Windows package. So I can't just call it. Instead I split it: DescribeSearchedFolders returns the header and the folder lines, each ending in a line break, and DescribeMissingContent becomes that plus the build advice. Windows uses the first part plus its zip hint.

The header declares the new function. Because each line ends with a line break, the Windows hint joins on with no separator. A test should check that DescribeSearchedFolders ends with a newline even when Searched is empty. It should also check that DescribeMissingContent's text is unchanged.